On NPP1-over-TCP channels the terminal reads the host socket one byte per receive call. That costs one system call per byte. We want the socket read in larger chunks, with NPP1 blocks still coming out identical however the host splits its writes into segments. Anything read ahead must survive between calls on the same connection. A new or closed connection must start with nothing left over from the old one.

SocketByteLink::ReadByte currently calls SocketRecvMapped for exactly one byte, with the deadline set to MonotonicMs() plus timeoutMs and the poll interval set to bytePollMs. Every byte of an NPP1 block costs a recv. I want ReadByte to fill a buffer of up to ReceiveBuffer::kCapacity bytes when that buffer is empty, then hand out one byte from it. If the recv fails, ReadByte returns the same rc it returns today.

A buffer owned by the link object won't work. SocketByteLink is built fresh on the stack in SendOnLink, ReceiveFrameMs, ProtocolTx and ProtocolRx, so leftover bytes would be lost between calls. Bytes behind an ACK would vanish, and so would the start of the next block. Instead I'll keep one buffer per channel, returned by ChannelReceiveBuffer(dwThread), and pass it to each constructor. CloseSocket and ConnectTcp must clear it, or stale bytes could pass for the next request's answer.

Tests should pin down five cases: an answer arriving behind the ACK, a block split across segments, two blocks in one segment, a partial next block, and a time-out on a partial block. Another test should confirm a reconnect starts with nothing received.